The XML merge moves Word's selection onto every mail-merge field it inspects or fills. It selects each field to find its table and first-row cell, and selects it again to write the value. This disturbs the user's selection in the open word processor and ties every placement test to the application's global state rather than to the field. I want fields located and filled from the fields themselves, with the selection left alone. The observable results must stay the same, including the error 91 that stops a procedure after CancelMerge. Fields named after the root element should be filled by the same rule as every other field.

Today GetAllMergeFields calls oField->Select() and hands the Word application to engine::LocateSelection. That function asks for Selection()->Range() again at every table and cell test, and once more for the text before and after the field. FillFields does the same before it writes: it selects the field, takes the selection's range through WordApplication() and sets its text. ExecuteMergeXML has a third copy of that fill for fields named after the root element. So every step goes through the application's selection, although each field already offers its own range.

The fix is to take oField->Range() once and use that range for everything. LocateSelection becomes LocateField and takes the range in place of the application. Its InRange tests and its start and end offsets read from that range, so it no longer needs the application at all. The fill moves into one helper, FillField, which FillFields and the root-name loop both call. The helper gets the field's range and applies the existing value rule: the node's leading text, otherwise the empty-field message when m_bDisplayEmptyFields is set, otherwise nothing. The root-name path currently computes its value from the root's first child with FirstChildText. After this it uses LeadingText on the root, like every other fill. That is a deliberate unification, but it can change the value those fields get, so a test has to pin it down.

The subtle part is cancellation. Today the call to WordApplication() in each step is what raises error 91 once CancelMerge has released m_oWord. It ends the inventory after a shared-cell cancel, and it ends a fill without an event. With range-based code nothing touches the application any more, so that stop would disappear quietly. I add RequireWordApplication, which dereferences WordApplication() and discards the result. I call it just before the placement in GetAllMergeFields and inside FillField, after the range is taken and before any text is written. That way the failure happens at the same point as before. I prefer this explicit check to keeping a dummy Selection call, because that would still move the cursor.

Alongside this, ExecuteMergeXML moves beside the other engine procedures, and its includes switch to the engine headers. The run control becomes a constructor argument with a null default, which replaces the separate MergeWordXMLOn that set m_oRunControl after construction. The component's MergeWordXMLOn(env, control) now just forwards it. The header therefore includes merge_run_control.h instead of forward-declaring RunControl, and its opening comment and the LocateField reference need rewording.

Tests should check several things. Table, column and the text before and after match the old results for fields inside and outside first-row cells. Fill values are right with displayEmptyFields both on and off. The selection is unchanged after a run. A CancelMerge triggered by a shared cell still ends the inventory with 91 and raises no ExecutionError.